The fake display's slide deck draws each page's number with the system "sans-serif" font through Cairo's text API. Where no usable font is installed, such as a minimal container or a CI machine, the number renders wrongly or not at all. Pages then become hard to tell apart, and anything that checks which slide is on screen by looking at the image becomes unreliable. The page number should be drawn large, dark and centred, roughly where it sits now, the same way on every machine and without needing any font.

Today renderPage paints the page background and a few filled rectangles that stand for text lines. It then writes std::to_string(page) with cairo_select_font_face("sans-serif", bold) at a size of h * 0.3. It measures the string with cairo_text_extents to centre it horizontally and place it around h * 0.52, and paints it with cairo_show_text in a dark colour. Everything except that last step is plain geometry. The number is the only part that depends on what the host has in its font configuration, so it is the only part that can come out differently from one machine to another.

Swapping in another font name, or bundling a font, would still leave the output tied to font loading. I would rather draw the digits myself as seven-segment strokes. I'll add a small helper in an anonymous namespace. It takes a digit and a box x, y, w, h, looks up which of the segments a through g the digit uses, adds a move_to/line_to pair for each segment, and strokes once. It uses the current source and line width, so the caller controls both colour and weight. The segment table is static and indexed directly by the digit.

The layout must be worked out without text extents. Each digit box is digitH = h * 0.3 high, matching the old font size, and half that wide. The gap between digits is 0.35 of the width and the stroke is 0.12 of the height. The total width is the digit count times digitW plus (count − 1) gaps, and that total is centred horizontally. The top edge sits at h * 0.27. That is close to where the old vertical centring at about 0.52 placed the text, but the position is not identical. A round line cap keeps segment joints from looking notched. Because the strokes have width, they extend a little past the box, which is fine at these margins. The string comes from std::to_string of a uint64_t, so every character is a digit, and indexing with c - '0' stays within the ten table entries. The string is never empty, so the gap count cannot underflow.

Nothing else in this file depends on the text call. No font face or size is set any more, and the colour is set just before the digits are drawn as before. The image is still JPEG-encoded at 0.85. Other callers or fixtures that compared rendered pages against font-based output probably need a look.

A test should render a few pages, for example 1, 8 and a multi-digit number, and check that the JPEG decodes at the expected size. It should also check that dark pixels appear in the digit band around the middle of the page and are centred horizontally. Rendering the same page twice should give identical bytes, and different page numbers should give different images.